The stored-file verifier talks about "issues" in its API: the per-file limit, the record type, the listed entries and their count. The rest of the wording around time-stamp problems (gaps, duplicates, steps back) treats them as faults in the recording. The mixed terms are confusing for anyone reading the header or writing checks against it. Please use one term, "faults", throughout this verification API and its comments, with no change in behaviour or output.

Today the header declares a cap, storedVerifyMaxIssues, set to 1000. It declares a StampIssue struct whose Kind is Gap, Duplicate or StepBack. StoredFileCheck holds an issues vector of at most that many entries and an issueCount that keeps counting past the cap. complete() requires issueCount to be zero along with readability, no torn tail and no join problems. This is purely a naming change. I am renaming to storedVerifyMaxFaults, StampFault, faults and faultCount, and updating the comments that say "issues" to match. The limit stays at 1000, the enum members stay the same, and complete() keeps its condition under the new name. I am not keeping the old names as aliases. Carrying both terms would defeat the point, and since these are internal declarations every user can simply be renamed.

The implementation file must follow. That means the record() helper that caps the vector and bumps the count, the places that construct Gap, StepBack and Duplicate entries, and the loop in storedCheckDetails that formats each entry. The user-facing detail text ("gap between scans…", "duplicates: scans…") does not use the word "issue" and should stay unchanged. The test that asserts the kept list is within the cap and no larger than the count, and that gaps plus duplicates plus steps back equal the count, needs its identifiers and labels renamed. I still need to search the project for any other user of the old names before building. The existing tests should then pass unchanged in substance.